An AlMap file with a NaN or infinite coordinate is rejected as "not an AlMap track file" only when read through the item reader. Other readers of AlMap tracks probably get no such error. The rejection should come from the AlMap track reader itself, so every path sees the same error.

Right now AlmapItemReader::next pulls a point from reader_, then checks std::isfinite on longitude and latitude. If either fails, it throws an Error naming the record by reader_->recordsRead(), which counts from 1. It uses one of two ReasonPattern messages and picks longitude when both are bad. That check sits in the wrong layer: it is a fault of the file, not of item conversion. Anything that uses the track reader directly bypasses it. I want the item reader to pass points through and leave file faults to AlmapTrackReader's Errors.

So I drop the check, the two patterns, the anonymous namespace and the cmath and io/error.h includes here. I also reword the header comment on next to defer to the track reader. I still need to confirm the track reader raises an equivalent error, with the same record numbering and the longitude-first choice. Otherwise this quietly lets NaNs through. A test should feed a file with a NaN latitude, and another with an infinite longitude, through the item reader. It should assert a single Error naming the right record.